The sound engine tests often check several unrelated values in one assertion by packing them into a std::pair or std::tuple and comparing against another pair or tuple. When one of them is wrong, the failure message prints whole tuples. That makes it hard to see which value broke, and floats and strings inside tuples print poorly. Each of these checks should be its own assertion on one value with its own message, and every condition the tests check today should still be checked. The same clean-up is going on in the other test suites.

Many tests in this file join unrelated checks into one EXPECT_EQ or ASSERT_EQ on a std::pair or std::tuple. For example, MissingCuePlaysNothing… compares getDelayedStartCount(), the playing channel count and getCueHandlesInUse() as one tuple against (0u, 1, 1u). StaleHandlesTouchNothing does the same with isCueFinished, getCueVolume and getCuePosition. When one part fails, gtest prints both tuples, and the reader has to line the fields up by position. Some tuples also hold a std::string built only so the types match, such as std::string("1 0.25") next to a float. A few need extra braces, like (std::pair{...}), only to keep the macro's comma parsing happy.

The fix is to split each compound check into one assertion per value. Bools use EXPECT_FALSE or EXPECT_TRUE, so isCueFinished(music) and isAudioEngineRunning() read as plain conditions. Other values use EXPECT_EQ against their literal, and status() strings compare directly to a string literal with no wrapping. I keep the argument order as actual first, expected second, to match the rest of this file. The spline tests in the same clean-up mostly put the expected value first, and that's fine. Where a comment explained the joined check, I move it onto the assertion it belongs to. "Waiting is not the end" goes with isCueFinished(music), and "volume on the channel only" becomes its own comment above the group volume and channel volume checks.

One thing needs care. Splitting a tuple assertion changes the order in which its arguments are evaluated. The tuple built all its values before comparing anything. The split version calls each getter just before its own check. That matters only if a getter has side effects or an earlier check could change state. These are all query functions like getCueHandlesInUse, getCuePosition and status, so the split should be fine. Three are not pure queries: loadSoundBank("NOSUCHBANK", 0) in the bank test, unloadSoundBank(...) in the unload check, and playCueHeld("Blip") in the voices check. In the split version they still run before the count or status check that follows them. The tuple initializer ran left to right, so the old order was the same. I keep each call first and still evaluate it exactly once.

ASSERT versus EXPECT stays as it was. The ASSERT_EQ in SongPlaysThroughTheCodecStreamPlayer becomes ASSERT_EQ plus ASSERT_FALSE, because the mixing checks after it make no sense if the music never started. Every other split stays EXPECT. I leave the EXPECT_NEAR and the single-value checks alone, since they already name one value each.

Float comparisons stay exact with EXPECT_EQ, because the values are exact literals like 0.0f, 0.5f, 1.0f and -1.0f that come from clamps or stored settings. Switching to near-equality would loosen the tests for no reason. Type matching also gets simpler. The tuple forced values like s32(E_MUSICSTREAM_PLAYING) and 0u to match exactly. Single EXPECT_EQ is more forgiving, but I keep the casts and suffixes so there are no sign-compare warnings.

The outcome to confirm is that every test passes exactly as before, with the same number of conditions checked, only spread across more assertions. If a check fails later, the message names the one expression that broke. The other test suites in the project probably need the same treatment, and that is happening alongside this file.